Pages built on the meter-page base class cannot tell when the app is in archive mode, that is, offline and browsing a meter stored in the archive instead of a card. The storage page therefore cannot load or chart archived data. Pages need to be able to reach the archive meter being shown so they can read from it.

TPageZurForm forwards host state to its pages through thin const accessors. Examples are OfflineMode, ZurStorage (null without a host) and ZurDescription, and each checks FHost before calling it. The host interface is gaining a virtual ArchiveSource that returns null by default. The main window overrides it to return the archive controller's source only while the session is offline. So the page side only needs a matching forwarder: null when there is no host, otherwise whatever the host returns. I keep the host check in the page base rather than calling through FHost in each page, the same pattern as ZurStorage.

The forwarder is const but the host method is not. That works because FHost is a pointer member, as the other forwarders already rely on. The header needs a forward declaration and a declaration that says null unless in archive mode. The storage page then uses this accessor to decide it can load and to pick archive mode. A test should check that a page with no host returns null, and that a host which is offline with an archive gives a non-null source.